The clock game forms and the three-in-a-row forms each build the same frame by hand: the "-" and "+" buttons, the resize and help pictures, Restart and Return, the placement timer, and a media player for the sound forms. Each also keeps its own copy of the plumbing for the dealt answer lists and their rows. Because of this duplication, the two families can drift apart in how the frame looks and behaves, and every fix has to be made twice. I want the frame and the answer-list state held in one shared place, with the visible layout and behaviour of both families unchanged.

Today ClockForm derives directly from ActivityForm and declares its own cmdless, cmdmore, ResizePic, HelpPic, Command2, Command3, PlacementTimer and MediaPlayer1. Its buildFrame creates each control at the positions in Places and sets the "-" and "+" buttons to Arial 14.25. It wires them up with attachHelpPic, attachResizePic, attachRestartButton, attachReturnButton, attachPlacementTimer and attachItemButtons with ItemStep::ByOne, and it overrides StopMedia. ThreeInARowForm declares the same set of members, with the media player for its sound forms only. The deal side is split as well. ClockForm::dealtEntries fills three vectors through out-parameters, and a static placeWordRow takes a box, a number label, a word label and a cover label, plus a caption.

The cause is that there is no layer between ActivityForm and these board forms that owns the frame. I will put one there so both forms derive from it. It receives the FramePlaces values, a font description for the item buttons, the placement timer's name and the item step. ClockForm::buildFrame then collapses into a single call that passes "Timer2", ByOne and an Arial name. ThreeInARowForm's buildFrame keeps a default of size 12, bold. I have to confirm that the clock forms' "-" and "+" still come out at the size they have now, since they pass only the name. If they don't, I'll pass the size explicitly.

I could have kept more free helpers next to the existing attach functions. That still leaves eight members and a StopMedia override copied into every form, so a shared base is the better fit: the media player and its stopping live once. For the answers, I'm replacing the out-parameter helper with AnswerTexts, ShuffledAnswers and AnswerTextWidth as members, and I'm putting the same trio on ThreeInARowForm. ClockForm also gains the row arrays Label2, Label7, Shape1 and CoverLabel2, which lets placeWordRow take just an index and a box and reach its controls itself. The picture-and-sound form reuses Label2 for its pictures' letters and CoverLabel2 for its click catchers, and I'll note that in the header.

Everything that used the removed names has to move. That includes the concrete clock forms that called dealtEntries or the old placeWordRow, and any code that touched cmdless, Command2 and the rest, which now probably reach the base's members. ClockForm's source drops its CommandButton, Image, MediaPlayer and ExercisePictures includes, and ThreeInARowForm's source drops CommandButton, MediaPlayer and Timer. The clock Timer1 stays on ClockForm for GameTimers. The edge case to watch is unload: media must still stop even though the override has left ClockForm.

A test should check several things. The frame controls exist at the Places positions, with the "-" and "+" stepping by one. The help picture still restarts after the game ends. ShuffledAnswers[j] equals AnswerTexts[order[j]] for every dealt pair. placeWordRow(i, r) shows the i-th dealt answer in row i's box. Closing a sound form stops its media player.